Installing an update checks that the feed's version number is newer than ours and that the downloaded bytes carry a good signature. But nothing ties the version the feed advertised to what was actually signed. The feed is not signed, so an older, correctly signed release could be offered under a new version number and still be installed. An update should go in only when its signed metadata names the same version and file the feed offered.

Today `install_release` takes a bare `version` string. It refuses anything `is_newer_version` does not call newer, runs `verify_release`, and then writes the bytes through a temporary file beside the target. `verify_release` returns a string on success, probably the signature's trusted comment, but that value is never read. So the only version the install step ever compares is the feed's own claim. I'll pass in both the offered version and the offered file name, and after verification check the trusted comment against both. Matching the file as well as the version keeps a release for another platform from being accepted under the same version. The caller has to supply the file name. I'll derive it from the release URL as its last path segment, with any query or fragment cut off first.

The comment is whitespace-separated `name:value` fields, either tabs or spaces, as the signing tool writes them. Other fields, such as a timestamp or a bare word with no colon, are ignored. `file:` and `version:` must each appear exactly once. Matching is exact, so "v0.2.0" and "0.2.0.1" do not match "0.2.0". A duplicate field is refused outright rather than letting the first or last one win. A test table should pin down each of these cases: tab and space separators, field order, an older release's comment, a wrong platform, a missing field, a repeated field, and near-miss version strings.